Today every request is answered on the connection threads. When a request needs a slow password hash, the connection threads stall for every client. Examples are a registration, an unknown account name, or a password not verified before, on a post or on the dyndns2 update. Such slow requests should be answered where waiting does no harm.

Right now the front calls the responder's Answer directly for every request. Exchange::Verify and the registration path may run a slow hash there. The front has to know beforehand, cheaply, whether a request will be slow. Only the Exchange can judge that. It knows that /sj.php always hashes. For other posts it can decode the envelope and check the name and password. An unknown account, or a password that verified_.Matches rejects against the stored passwordHash, means a slow hash. I'm adding that decision to Exchange with two entry points. One takes a path and a body for posts. The other takes a user and a password, for the GET /nic/update credentials, which don't come from an envelope.

The check has to stay cheap. It only decodes the envelope, looks up the account and asks verified_.Matches about the password. If the body of a post other than /sj.php doesn't decode, the request counts as fast. Endpoints still needs to respect the body size limit before calling it. Tests should check four things. A registration is slow. An unknown name is slow. A wrong or unverified password is slow. A password that verified before is fast. Each of these should hold for both the envelope and the dyndns2 paths.